Scanning a large source tree is slower than it should be. The table of global entries gets an entry for every declaration and macro in the tree, and the set of known type names is consulted constantly, yet both are kept as ordered trees. On top of that, the global table needs a second index just to answer "already recorded?". The scan should run faster and use less memory on big trees. The summary file must come out byte-for-byte as it does today, with globals still in key order.

Right now `globals` is a `std::map` and `alltypes` is a `std::set`. Because a map lookup is a walk down a tree, `add_global` keeps a side `std::unordered_set<std::string_view>` called `global_names`. Its views point at the map's keys, and it does the membership test. So every name is stored twice: once as a map node and once as a hash entry. `clear_tables` has to remember to clear both. The only thing the ordering buys is sorted output from `write_summary`. `alltypes` is probably only ever tested for membership, but that still needs a look at its other users.

I'll make `globals` an `unordered_map` and `alltypes` an `unordered_set`. That turns `add_global` into a single `try_emplace`, which keeps the first file recorded for each name, just as the old early return did. `global_names` goes away. The alternative would be to keep the map and improve the side index, but that leaves the doubled storage in place. Order now has to be restored at write time. I'll collect pointers to the entries, sort them by key, and emit them. Sorting pointers instead of copying pairs avoids a second copy of millions of strings. While I'm in `write_summary`, I'll skip the per-class `regex_replace` when the name contains no "::", since most names don't and the regex is costly.

The header needs `<unordered_map>` and the new declarations. Tests that compare `globals` or `alltypes` against `std::map` or `std::set` literals must switch to the unordered types, because operator== requires matching types. A test should pin down that the summary still lists globals in sorted key order and that the first file recorded for a name wins.